On x86-64 machines with AVX2, the vectorised real FFT still runs every pass four floats at a time. For long transforms that leaves half the register width unused. We want larger transforms to use eight-lane passes when the CPU and the build both support AVX2, with the same data layouts and the same results as today. Short transforms and machines without AVX2 should keep the current behaviour. The choice should be made once, when the transform is built, so the hot loops don't branch on CPU features.

Today TFFTReal keeps a bool, Vectorised, which is set in the constructor when Supported(features).VectorTransform holds and Length is at least vec4::kMinLength. ForwardTransformVector and InverseTransformVector then call the vec4 pass functions directly: the fused first four stages, the interleaved passes, the conversion to natural order and the natural passes. Nothing can choose a wider implementation. The AVX2 versions need their own translation unit built with AVX2 enabled, so a runtime choice has to happen somewhere.

I'll make that choice in the constructor. I'll put a small table of six function pointers in the vec4 header, one per pass kind, each typed with decltype of the vec4 function so the signatures can't drift. There will be a four-lane instance and, under VOREL_AVX2_PASSES, an eight-lane one that points at the avx2 namespace. The bool becomes a const pointer to that table: null means scalar, and the same null check gates the vector path. I prefer this to branching on supported.Avx2 inside every pass loop, and to templating the whole transform, because it keeps the drivers unchanged apart from the call target. InterleavedToNatural stays shared, because the layouts are identical. The shared helpers header needs __m256 overloads, and those are compiled only where __AVX2__ is defined.

The edge cases are the length threshold and the fallback. I'll set kMinLengthAvx2 to 128, so there are two groups of the fused stages and natural half-blocks of at least 16. Below that, or without Avx2 support, the transform keeps four lanes. SineLUT must be built whenever Passes is non-null. Tests should check that eight-lane output matches four-lane and scalar output at 128 and at larger lengths, forward and inverse, and that lengths just below 128 still work.